The Keymap page builds its own header: a title in a custom font, a hand-made model-name label, and the command bar. The Device Config page's header looks and behaves differently. Both pages should share one consistent header layout and model label, so they match and the model-name display logic lives in one place.

Today KeymapEditorPage builds its header inline. It makes a 20pt bold "KEYMAP" QLabel, adds a QLabel named editedModelLabel, and fills that label from a local modelNameOf helper. The helper reads KorvaneConfigViewState and shows "Not loaded" when nothing is loaded or when productModelName returns an empty name. It reconnects to the notifier to refresh the text. DeviceConfigEditorPage already uses EditedModelLabel, but with its own title font and alignment. So the same display logic and header layout live in two places and drift apart. I'll reuse EditedModelLabel and move both pages onto a shared HeaderRow built around a PageHeader.

The keymap page keeps the label as a member, modelLabel_, with an accessor next to commandBar(). That way tests can reach it the same way they reach the command bar. The forward declaration goes in the header, and the modelNameOf helper and the productModelName include can go.

I still need to check that EditedModelLabel keeps the "Not loaded" fallback and live updates. I also need to check whether any stylesheet or test looks up the editedModelLabel object name. A test should check that modelLabel() is non-null, shows the model name after a config loads, and shows the fallback before one does.